When a car stands still at the start of a route that turns right soon after, with GGA-only fixes at 10 Hz scattering about 8 m under HDOP 0.9, the first fix can land on the street beside the start. The route follower then searches a new route before the car has moved. It should recognise this scatter as no departure and keep the route.

The RouteFollowing test AReceiversScatterIsNoDepartureFromTheRoute runs a table of scenarios. Each one gives start and end coordinates, a receiver mode, a rate, a scatter in metres, a stand time at the start, an HDOP claim and expectations. The existing rows cover a straight start from Fontvieille to Rue Grimaldi. None has a right turn within tens of metres of the start with the route set before the first fix. That case is where a single wandering first fix sits closer to the side street than to the route's first segment, and it is what failed on a real drive. I add a row for two right turns, at 17 and 48 m, from 43.7395, 7.4220 to 43.7365, 7.4170. It uses GgaOnly, 10 Hz, 8.0 m, 30 s standing and HDOP 0.9, keeping the same true/false flags as its neighbours.

The row should pin down that standing scatter near an early turn gives no departure and no new route. It goes beside the other scatter rows and not in a separate test, so the same checks apply. The follower logic probably still needs a look so that an unconfirmed first fix cannot trigger a reroute on its own. The other numeric fields, 18, 2 and 5 rather than the neighbours' 0, 8 and 4, have to match what this route's shape and the harness expect, and I will confirm those against the harness.